Console messages go to stderr with a "kelvaro: " prefix, but each source file formats them itself: a private say, complain or print helper, or an inline fprintf. These copies can drift apart. Every stderr line should come out the same way, from one place.

In Application::run the discovery notes from session.discoveryNotes() and the notes that restoreEveryEcr returns at exit are each printed with an inline fprintf to stderr that carries the "kelvaro: " prefix. The data-input, pulse, self-test and pin-command files each keep a local helper that does the same formatting. I'll put one function, tellLine, in app/ConsoleLines.h and switch every site to it. A single helper keeps the prefix and the trailing newline the same everywhere. It also gives one place to change later, for example to add a quiet mode or to capture messages in tests. That beats leaving a private copy in each file.

In this file I only replace the two note loops. The message for "no parallel port was found" still uses fprintf, with the "kelvaro: " prefix written into its literal. I could move it over too, but I'll leave it alone for now. SelfTestCommand's print, which writes to stdout, stays as it is, because it is not a diagnostic. A test should pin down that tellLine writes exactly "kelvaro: " plus the text plus one newline to stderr, the same bytes the old helpers produced.